Stopping a pipeline run that writes AVIF does not end promptly. The AV1 encoder cannot be interrupted, so a stop issued mid-encode waits for the whole encode to finish. For this image that takes several seconds, and a quality search for a strength's look runs several encodes. A stopped run should return within the same prompt bound as the PNG and JPEG cases and write nothing. This should hold for a plain AVIF encode and for a look search, and the stop tests should cover both.

The stop test takes its cases from a `StopPoint` with an extension, a compression type, a delay and a time bound. It builds `ImageParams` inline inside the async lambda from `NoiseParams`, so every case uses the source's own format and never runs a look search. As a result the AVIF path, where the encoder ignores the stop token, is not tested at all. The encoder fix in the HEIF codec gives a stoppable run its own thread with a copy of the pixels. The caller waits in short steps, and on a stop the encode is abandoned and the run returns. An exit handler waits for any abandoned encodes before static data is torn down. This test needs to prove that this works through the whole pipeline.

I am adding two fields to `StopPoint`, `imageType` (3 for AVIF) and `look`. Both have defaults, so the existing brace-initialised cases keep their meaning. I now build the params outside the lambda and set both fields on them. The async lambda captures by reference, and the test waits on the run, so this is fine. The new cases are a JPEG source encoded to AVIF at strength 0, and one at strength 1 with the look search. Each is stopped after 2000 ms and must end within `kPromptMs`, not an encoder-sized bound like `kJpegEncoderMs`. The delay has to land inside the encode, so the run must still be going at that point. The existing timeout assertion checks this.

The test names now carry "_avif" and "_look" suffixes so they stay unique. I should check that `ImageParams` really exposes `imageType` and `look` under those names. I should also check that detached encodes still finishing at test exit are handled by the exit handler rather than crashing the run.